When the AO texture cannot be written, the image writers report only true or false. Callers can say "failed to write X" and nothing more, so the user cannot tell a missing folder from a full disk, a file-size limit, or an empty image. I want each writer to be able to give back a short reason. Examples are "cannot write the file: No such file or directory" and "the image is empty or too large to encode". The save box and the log can then explain the failure. An old file at the target must still stay as it was.

Today `write_ao_image` and `write_ao_image_hdr` return a bool. The test already checks that they fail and that they leave nothing behind. It covers a missing folder, a zero width or height, a null pixel buffer, and a target that is a directory. In the cases with nothing to encode, an existing "keep.png" or "keep.hdr" still holds its old content. What is lost is why the write failed. The GUI log should read "failed to write <path>: cannot write the file: …", and the DXF writer now offers a similar reason through `dxf_writer_error`. The image writers need to match that.

I plan to add an optional trailing `std::string*` out-parameter to both writers. Existing calls that pass nothing keep compiling, and the test keeps some of those calls. I prefer that to a return type carrying the message, which would touch every caller, and to a global last-error string like the DXF writer has. The DXF writer is a stateful open/write/close interface, and a global suits it. These writers are single calls, so a result handed straight back is cleaner. There are two kinds of reason. An encoding problem, such as zero size or overflow, gives "the image is empty or too large to encode". A file-system problem gives "cannot write the file: " followed by the system error text, presumably from `strerror(errno)`. That covers ENOENT for a missing folder and EISDIR when the target is a directory. In the directory case the failure probably comes at the rename over the folder rather than at the first open. I need to capture errno right where it fails, before any cleanup of the temporary file can overwrite it.

The test should pin the exact strings. For the missing folder, both the PNG and the HDR writer must report "No such file or directory". A zero-width PNG must report the encode message. A TGA aimed at a folder must report "Is a directory". The existing checks that old files survive and no stray files remain stay as they are. Callers in the save path and the batch run still need a look, so that they pass the pointer and append the reason to their messages.